Several test files have statements that run past the project's line-length limit. In the PHP concurrency tests these are the request built for each parallel client and the static-file expectation. The same kind of overlong lines turn up in the log, file and PHP request tests. Wrap them so the suite fits the limit and keeps the project's formatting style, with no change to what any test sends or expects.

In ParallelRequestsEachGetTheirOwnAnswer, the SendText call puts the whole "GET /echo.php?id=..." request on a single line. In StaticFileServedWhileAScriptRuns, the EXPECT_EQ comparing the static.txt exchange with FileHead("text/plain", 6) + "static" is also a single line. Both run past the limit the rest of the suite keeps to. The same problem shows up in the logging, file and PHP request tests, so I'm treating this as one formatting pass over the test sources.

I break each long statement the way a formatter would lay it out: at an argument boundary with the continuation aligned to the opening parenthesis where that fits, and otherwise after an `=`, after an opening parenthesis, or at a `+`. I leave the string literals whole so a request stays readable in one piece and its escapes stay together. None of the logic, literals or helper calls change, so every test should send and expect exactly the same bytes as before. The check is that the suite builds and passes as it does today. A formatter check over the test files would also catch any line that still runs long.